When DISPLAY names an X server that cannot be reached, such as a stale value left over from an old session, the updater and the script tool abort at startup instead of running. They should fall back to running offscreen: the updater completes its work, and script dialogs print their text as they already do when no display exists.

Today the updater calls ChooseOffscreenWithoutDisplay, which forces QT_QPA_PLATFORM=offscreen only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. The script tool's DialogApplication has its own copy of that decision. Both trust any non-empty DISPLAY and build a QApplication on xcb. If that server isn't there, Qt's platform plugin fails to connect and probably aborts the process. Rather than probing the X socket myself, I'll let Qt do the fallback. Unless QT_QPA_PLATFORM is already set, I write a platform list into it: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and always offscreen last. Qt tries the entries in order, so an unreachable display drops through to offscreen.

I'll put this in one shared ChooseWindowPlatform next to the application class and have both callers use it. It returns whether a screen was named, so the script tool can still skip making a QApplication when nothing is named or when offscreen or minimal is requested explicitly. Note that the old script code accepted only an exact "minimal", and this version matches any value starting with "minimal". An unreachable DISPLAY still returns true, so it is worth checking that dialogs then print instead of opening boxes, and the script-tool test should pin that down. For the tests, I need a display name that really is unreachable. A helper that scans upward from :150 for a number with no X socket and no lock file gives me one. The updater test then sets DISPLAY to that name and expects exit code 0 and the partner seed recorded as "init".